The fuzz harness for the table checker runs with only the default warnings, so the source-scanning warning checks never see fuzzed input. Every warning should be enabled on each run so those scans get fuzzed too, with the header comment saying so.

Right now LLVMFuzzerTestOneInput builds a CheckOptions, sets only code_page from bits 2-3 of the selector, and hands it to check_table. The warning set stays at whatever CheckOptions defaults to, probably a subset. So the scans that only run when certain warnings are on probably never see fuzzed bytes. The fix is to turn on every warning for every input. Rather than flipping fields in options.warnings by hand, I go through apply_warning_switch with "-Wall", the same path a user's switch takes. That way new warnings join the fuzzed set automatically. I wrap the call in require so a failed parse of "-Wall" stops the run loudly instead of being missed.

I don't spend a selector bit on this because bits 0-3 already have meanings, and enabling warnings every time gives the most coverage. The problem string is needed for the call but otherwise unused. One thing to check is that warnings never change the compile's class. The harness asserts that "no error" holds exactly when the class is 0. Warnings should add diagnostics without turning a clean table into an error. The header comment gets a line saying every warning is on.